Taking over an old database adds its fiscal operations to the program's own. If the same file is taken over a second time, every old fiscal operation is added again and the list keeps growing. Rows repeated inside the old file also come over as repeats, and so does a row the program already holds exactly. A repeated take-over of the same file should leave the program's database just as the first one did. Genuinely different rows must still come over, including a code held with another description or with none.

Today `Importacao::comandos` builds one statement per plan line. It is an INSERT into the program's table of a plain SELECT of the read columns from `ANTIGO.<tabela> AS ANTIGA`. When `soDeclaracoesTomadas` is set, it adds a WHERE NOT EXISTS against `DEIXADAS`. OPERACAO_FISCAL is a `copia` line whose target the take-over adds to rather than empties, and the table has no key. Nothing stops a second take-over from appending the same rows again. Nothing stops duplicates inside the old file, or rows the program already holds word for word, from landing either.

I can't give the table a key or do an upsert. A code held by both sides with a different description is meant to show twice, so uniqueness on the code alone is wrong, and there is no other column to key on. I can't empty the table first either, because the program's own rows have to survive. What the behaviour needs is a row-level filter: skip an old row when the program already holds one equal in every read column, and collapse old duplicates to one.

So I'm adding a per-line flag, `soLinhasNovas`, next to `soDeclaracoesTomadas` in `LinhaPlanoCopia`, with a small wrapper `soLinhasNovas(...)` like the existing one. In the plan I only wrap OPERACAO_FISCAL, and I update its comment to say what now happens. When the flag is set, the SELECT becomes SELECT DISTINCT. DISTINCT treats NULLs as equal, so the two old `5102|S|NULL` rows collapse. It also gets a NOT EXISTS against `main.<tabela> AS ATUAL`, comparing each read column with IS rather than =, so that a NULL description matches a NULL one and a row that differs in anything still comes over.

For that subquery the old columns have to be qualified. Inside a subquery over ATUAL, a bare `CD_OP_FISCAL` would bind to ATUAL and the condition would become trivially true. So every plain column in `origem` becomes `ANTIGA.<coluna>`. This is harmless for all other lines, since the outer FROM already aliases the old table as ANTIGA. Code columns keep their lookup expression, and the comparison uses `origem.at(i)`, so it compares against the value actually inserted; the indexes of `lidas` and `origem` stay aligned. OPERACAO_FISCAL doesn't set `soDeclaracoesTomadas`, so its WHERE stands alone. Both flags on one line would need the second clause joined with AND, so I'll keep that in mind. The INSERT reads the table it writes. SQLite probably materialises the SELECT in that case, so rows inserted in the same statement shouldn't affect the filter, and DISTINCT covers the in-file repeats anyway.

The test should seed the program's database, then insert into the old file's OPERACAO_FISCAL four rows. One is `CD_OP_FISCAL'1|S|Do programa`, which is presumably a row the program already holds whole. The others are the same code with description `Outra`, and `5102|S|NULL` twice. It should also duplicate the old file's first two rows. After one take-over, the table should be the program's rows, plus the old rows once, plus `Outra` and one `5102|S|<NULL>`.

Then a second take-over of the same file must succeed without ending the program. It should show the expected confirmation, exclusion and substitution messages, and leave a database snapshot identical to the first. That pins down both the idempotence and the NULL handling.